The preset store's test for its stored values writes a real settings file, simulates a restart and reads the file back. That makes it a second test of the settings file itself, which the settings database's own tests already cover. It ties the preset test to file helpers and disk I/O, so a file-format problem would show up as a preset failure. I want the preset test to check only what the store writes under its two keys and that a reset removes them. File faithfulness should stay the settings database test's job.

Right now the test class holds a `SettingsFiles m_files` member that `storedValues` uses. It builds a `SettingsDefaultsDatabase` on a fresh path and checks that loading creates no file. It hides the third built-in, adds " Télé 📺 " at 1024×768 and hides that too. Then it restarts through `m_files.restart`, rereads with a new `SettingsDefaultsDatabase`, and compares the exact `presetSettings` and `customPresets` values. It also checks that a store reopened on the restarted file lists the same presets. Last, it resets and checks the raw file text for the two key names. Everything about the store's output is already decided before the file gets involved. The file round trip only re-tests that the settings database stores bytes faithfully, which belongs in that database's own test.

So I point the test at an in-memory database instead, probably through the same `memory()` helper the other tests in this file use. The store writes into it, and I read back with `db->data(...)` and compare against the same exact strings. The JSON for the five built-in `isVisible`/`sortOrder` pairs and the custom preset object stay as they are, including the trimmed "Télé 📺" name, the upper-cased id without braces, and `sortOrder` 5. Reopening becomes `PresetManager(db)`, which still shows a fresh store reading back the same `presets()`. For the reset I check that `db->values` no longer contains `SettingsKeys::customPresets` or `SettingsKeys::presetSettings`. That is stricter than searching file text for the key names. I considered keeping one file-backed case here, but that would just keep the duplicate coverage I am trying to drop.

I lose the "loading writes nothing" check on a real path. Whether some other test in this file already pins that no-write-on-load behaviour on the memory database still needs a look. The non-ASCII name keeps the encoding aspect at the JSON level. Byte-exact storage of such text on disk stays with the settings database test.

With `m_files` gone, the includes for `SettingsFile.h` and `stores/SettingsDefaultsDatabase.h` go too. I change the comment above the test to say that the file's faithfulness is the settings database's test, so nobody puts the round trip back. The test target may then no longer need the settings-file helper linked in, but that build wiring still needs a look.